The 16-channel simulated 10 kHz run-pass benchmark does not set up a module registry the way veskserver's entry point does. As a result, the test script's MODULE_address cannot find the generator. The benchmark should have the same module lookup as the real server, so that it measures a real run.

Right now BM_RunPass16SimChannels10kHz freezes the sim clock, maps the logbook, sets the short setup name and runs the script. It never installs a shell registry, though. The script calls MODULE_address to find the generator, and that lookup goes through whatever registry the shell holds. veskserver's entry point installs module_shell_registry, but the benchmark skips that step. So the lookup probably fails or returns nothing, and the benchmark stops resembling a server run. I'll include modules/registry.h and call shell_set_registry(&module_shell_registry) next to the other setup, before the script runs. A comment will say it copies the server's entry point.

Teardown has to undo this. After the Test_stop, Test_end and DRAIN registration, I'll call shell_set_registry(nullptr) next to sys_map_logbook(nullptr). Otherwise later benchmarks or tests in the same binary inherit a global registry they never asked for. The early-return path happens before the registry is set, so it needs no cleanup. It's still worth checking that the script really finds its generator, for example by watching that the run produces samples.